On the registration screen, when the service refuses a sign-up for a reason other than a wrong verification code (for example, a number that is already registered), nothing appears at all. The user taps register and gets no feedback. Any such refusal should be shown to the user in the service's own message, with a generic "注册失败" when the service gives no message.

Today registerHandler handles only two codes. One is the wrong-code case, which shows "验证码错误,注册失败", and the other is "200", which shows success. Any other code falls through silently, so a refusal like a duplicate number leaves the user guessing. smsCodeHandler already does the right thing for its own refusals: when a code is present and is not "100", it shows reply.msg(), or "获取验证码失败" if the message is empty. I want registerHandler to behave the same way, so I'll pull that "message or fallback" expression into a small static helper, showRefusal(reply, fallback). Both handlers can then call it instead of repeating the ternary. The helper needs a declaration in the header next to the other private handlers.

The new branch goes after the existing cases and fires only when reply.code().isPresent(). A body that carries no code at all keeps showing nothing, as before. The wrong-code and success paths keep their current texts.

Tests should pin down three things. A present unknown code with a msg shows that msg as an error. The same code with an empty msg shows "注册失败". A reply without any code shows no overlay. A check that smsCodeHandler's refusal text is unchanged would also be worth having.